The C++ sources no longer match the formatting we now want. Many lines run past the column limit. Binary operators sometimes start a continuation line, and a trailing `.changes` sits on its own line with `> 0` below it. Short functions and if/else branches are crammed onto one line. This makes diffs noisy and review harder, and editors that format on save rewrite unrelated lines. The store and server files, both code and headers, should be brought to one consistent style. No SQL text, argument order or behaviour may change.

The sync-store file I'm looking at works correctly, but its layout follows an older, wider style. `getDirtyEntries`, `getUnsyncedEntryCount`, `markEntryConflict`, `restampEntry`, `applyConflictFastForward`, `versionsToFetch`, `healIdenticalConflicts`, the `resolveConflict*` signatures and `restoreConflictState` all have lines longer than the new limit. Several other things also differ from the target. `restampEntry` and `applyConflictFastForward` end with `.changes` on one line and `> 0` on the next. The `held` expression in `versionsToFetch` puts `||` at the start of a line. The lambda passed to `db.forEachRow` is indented far to the right, under the opening parenthesis. The neighbouring settings, entry-header, entry-writer and REST SQL compiler files have the same issues, so this is a project-wide restyle rather than a fix local to this file.

The cause is simply that the code was formatted under different rules. I'll let the formatter do the work instead of hand-wrapping each line, because a mechanical pass is reproducible and stops the drift from coming back. The resulting style has these traits:
- Some long `db.run`/`db.forEachRow` calls, such as those in `markEntryConflict`, `versionsToFetch` and `restoreConflictState`, break right after the opening parenthesis and indent the arguments one level.
- Binary operators trail the line they end.
- `.changes > 0` stays together.
- Long parameter lists wrap onto aligned continuation lines.
- Short bodies such as `quoted()` in the REST compiler get full braces on their own lines.
- Single-line `if`/`else` branches in `filterSql` are split.

Hand-editing only the worst offenders would leave the tree half-converted, and the next formatter run would churn it again.

The thing I have to guard most carefully is the SQL. Adjacent string literals concatenate, so rewrapping is harmless only if the pieces still join to exactly the same text. Most statements just move, but in `restoreConflictState` the formatter splits a literal mid-clause. It becomes `"... base_updated_at "` followed by a new `u"= ?, "` piece, and then the existing `"conflict_remote_blob ..."_s`. The joined text is still `base_updated_at = ?, `, with one space before `=` and the separator intact. Mixing `u` and unprefixed pieces with the trailing `_s` still yields a single UTF-16 literal. The split is ugly, though, so I'll probably check whether rewrapping that statement by hand at a clause boundary reads better while staying formatter-stable.

Other edge cases are about meaning, not text. The `held` ternary in `versionsToFetch` must keep its grouping: a conflict status, or, if synced, a newer local stamp or the same stamp with an up-to-date base, otherwise the base equal to the remote stamp. Only line breaks should move there, not parentheses. The bind lists in `applyConflictFastForward` and `restoreConflictState` must keep their order, because positional `?` placeholders depend on it. The `sqlOps` table in the REST compiler must keep all seven pairs.

Beyond this file, the header declarations such as `getAllEntries`, `getPinnedNeighbor`, `insertTagIndexedEntry` and `updateEntryContent` change only in wrapping, so their signatures stay the same. I'll still check that every definition continues to match its declaration. Any CI format check, and the formatter configuration itself, probably need updating in the same change so the tree stays in this style.

No new behaviour needs a test. The existing store suites should pass unchanged: conflict stash and restore, fast-forward, restamp, versions-to-fetch, and healing identical conflicts. A format check in CI is what actually pins this down, by failing if any file drifts from the formatter's output.